The About box is painted in fixed colours: an orange-to-white gradient panel, black text and hard-coded blue links. Under a dark desktop palette it stands apart from the rest of the application, which already follows the light or dark look. It also does not react when the desktop palette changes while the program is running. The box should take its gradient, text, link and button-text colours from the same light/dark scheme as the rest of the interface. In a light palette it should look exactly as it does today, and it should repaint itself when the palette changes.

Right now the constructor of TAboutBox sets Panel1 to a gradient running from 0xEA954E to white. TLinkLabel forces its own WindowText to Qt::blue in its constructor. Everything else takes whatever the widget palette gives it. Under a dark palette that probably means light text on the orange-to-white gradient, which reads badly. The blue links clash as well. Nothing re-reads colours after construction.

The shared colour module is gaining aboutFrom, aboutTo, aboutText and aboutLink. In the classic look these keep exactly today's values: 0xEA954E, white, black and blue. So I'll ask ColoursFor(palette()) for a LookColours and apply it in one place, an ApplyColours method. The constructor calls it before FormCreate, and changeEvent calls it again on PaletteChange or ApplicationPaletteChange. TLinkLabel stops choosing a colour at all; the box supplies it. That keeps the label reusable and avoids two sources of truth.

A subtle point is how I set the palettes. If I copied the widget's current palette, changed one role and set it back, every role would be pinned as the widget's own. Later palette changes would then stop reaching those widgets. Instead I build a fresh QPalette with only the one role set: WindowText for LabNotice and LabPlace, WindowText with aboutLink for LabURL and LabMail, ButtonText for BtnOk. Only that role counts as explicitly set, and the rest keeps inheriting.

Setting a palette on a child should not trigger the dialog's own PaletteChange. That event fires on the dialog itself, so there should be no recursion. Still, ApplyColours is idempotent, and it calls ColoursFor with the dialog's palette, not a child's. I need "look/colours.hpp" and <QEvent>, and the header needs the ApplyColours and changeEvent declarations.

The colours tests already check that the light palette keeps aboutFrom, aboutTo and aboutText at the classic values. A test should also pin down that a dark palette gives aboutText and aboutLink readable contrast against the gradient. Ideally another test would swap the application palette and check that the About box labels pick up the new colours.